Reversing a camera path does not give the original flight played backwards. Each waypoint's record moves to the mirrored frame, but its timestamp goes with it, so time runs backwards against the frames. Its custom Bézier handles also keep pointing the way they did before, so curved segments bend the wrong way. When the path is reversed, the camera should retrace the original trajectory in reverse, frame by frame, for every interpolation mode. Each frame key should keep its own moment in time, and custom tangent handles should follow the new direction of travel.

Right now ReverseSnapshots collects the map's keys and records, reverses the record list, and re-keys each record to keys[i], rewriting only its frame. Everything else in the record moves along with it: timestamp, location, weight and the v3_bz handles. The existing Reverse test even asserts this. It expects the timestamp at each frame to be (400 - frame) / 100, so frame 100 carries 3.0 and frame 300 carries 1.0. Timestamps therefore decrease as frames increase, which is backwards for anything that interpolates over time.

The fix is to treat the frame and its timestamp as a fixed pair that belongs to the key, not to the record. I also collect the timestamps in key order and give records[i] timestamps[i] along with keys[i]. I could instead recompute the timestamps by mirroring them around the span. But copying them back exactly keeps irregular spacing intact and avoids float drift. The handles need the same thought. v3_bz_ctrl_out leads from a waypoint toward the next one and v3_bz_ctrl_in arrives from the previous one. Travelling backwards, the old "in" becomes the way the waypoint is now left, so the two are swapped. The swapped vectors are not negated: each stays where it was relative to its waypoint, and only its role changes. I swap them whether or not v3_bz_has_custom is set, which should be harmless for records without custom handles.

Weight and other per-record data still travel with the location, which seems right. A path with fewer than two entries still returns false, and a path with an odd number of waypoints keeps its middle record in place, with its handles swapped.

The unit test should state the new contract directly. The records land on mirrored keys (c, b, a), the timestamps stay at 1, 2 and 3, and A's weight and custom flag arrive at frame 300 with out and in exchanged. A playback test should then prove it end to end. It flies A-B-C with sideways custom handles on B in several dolly_interpmode values, reverses, and checks that each reversed frame matches the mirrored original pose and that x keeps decreasing. It then reverses again so the next mode starts from the original path.